The printed report runs all of its totals together in a single paragraph, each separated only by a few spaces. With Chinese labels the line can wrap anywhere, even in the middle of a label, so the figures are hard to read and no longer match the on-screen layout. The printout should show the totals the way the screen does, with amounts on one row above counts, and keep each label whole.

Today printoutHtml builds the heading and the caption line, then opens a paragraph and appends every entry of printout.totals with three non-breaking spaces after it. The separating spaces are non-breaking, but Chinese text may break between any two characters, so a label can split across lines and the grouping on screen is lost. One alternative is to keep the paragraph and make everything non-breaking. That would still leave one long run that overflows or wraps unpredictably, and it would not reproduce the two rows. Instead I give the totals a small borderless table of their own. Each total sits in its own cell with width 33%, so a label breaks only within its cell. The row changes at totals.size() / 2, which puts the first half (the amounts) above the second half (the counts).

This assumes the totals vector lists the amounts first and the counts second in equal numbers, and that assumption still needs checking against where the printout is filled. With an odd count the second row gets the extra cell, and with no totals the result is an empty row. I then close the table and add a br before the data table, whose markup is unchanged. A test should check that a six-item totals list prints as two rows of three cells, each total escaped, with the break after the third item.